Merging a sticker database against a base and another copy is slower than it should be. Every slot that both sides touched has its texts compared against the base twice, once to spot a clash and once to build the merged record. The look is compared as well. Checking whether the store already holds a record runs a full field comparison against every sticker in use. With many stickers this adds up. The merge should give exactly the same results, the same merged records, clash flags and duplicate detection, while doing noticeably less comparison work.

Today `MergeBoth` computes `textsClash` by calling `TextsDiffer(ours, base)` and `TextsDiffer(theirs, base)`. It then calls `Merged(ours, base, theirs)`, which calls `TextsDiffer` on both sides against the base again and also calls `LookDiffers` on both. The texts check against the base therefore runs twice per side for every slot merged from both sides. Separately, `StoreHolds` walks all `kStickerSlotCount` slots and calls `FieldsDiffer` on each one in use. It has no cheap way to rule a slot out first.

For the merge I want to compute, once per side, whether that side changed the look and whether it changed the texts against the base. I'll carry those two flags in a small value that I build in `MergeBoth` and hand to `Merged` in place of the base record. `Merged` only ever needed the base for those four answers. The alternative is to pass the booleans loose, but that makes four positional bools that are easy to swap. Keeping the flags paired with the record they describe reads better. `Merged` still needs `ours` and `theirs` themselves for the copying. I need to look for any other callers of `Merged`, since its signature changes.

For `StoreHolds` I'll check the body text length from `GetStickerText` first and call `FieldsDiffer` only when the lengths match. This is only correct if every rule passed to `StoreHolds` counts the body text as one of its fields, so that different lengths already imply `FieldsDiffer` returns true. I believe both rules do, but I'll confirm how the rules are defined before relying on it, and I'll say so in the comment. `GetStickerText(record)` is recomputed on every pass through the loop. I could hoist it out, but it is probably cheap next to the field comparison.

Tests should check that merged records, `changedSlots`, and the clash decision are identical for cases where only ours, only theirs, or both changed the look and the texts. They should also check that `StoreHolds` still finds a matching sticker and still rejects one that differs only in body text of the same length, under each rule.